When a drive is selected, its stored read offset is never applied, so audio reads come back uncorrected for that drive's sample shift. A drive's saved offset should take effect as soon as it is selected. The product name it is saved under should also be available to callers.

Today SelectDriveByDisplayName records only the device name ("sr0", "vcd0") under the mutex. It then sets present and isDvd. The drive's "VENDOR PRODUCT" name is already at hand there as productName, but it is dropped once selection ends. CdDevice now carries an atomic readOffset in frames that the audio reads correct for. Nothing fills it in, so it stays 0. I want selection to look up the stored offset with StoredReadOffset(productName) from drive/read_offset.h and set it on the device. Doing it once at selection avoids a settings lookup on every read. I also keep productName_ beside deviceName_, guarded by the same mutex, and expose it through ProductName(). Code that saves a newly found offset can then key it by the same name.

The readOffset write is a plain atomic store, so it can sit outside the lock. A drive with no stored offset should come back as 0. I haven't checked StoredReadOffset's default for that, so it still needs a look. A test should select the virtual drive with a stored offset and check that the device's readOffset matches it and that ProductName() returns the name it was stored under. It should also check that selecting another drive replaces both.